The go-command parsing, the opening book reader and the UCI command loop each keep their own private helper for telling blank characters apart, under different names and with slightly different meanings, and the book keeps its own random-number step as well. These small text and random helpers should live in one shared place that all three use. Then a fix or change to what counts as a blank reaches every parser at once, and the copies cannot drift apart. Parsing of "go" lines, including searchmoves and keyword matching, must behave exactly as it does now.

The go parser here defines isBlankChar, which treats space, tab, carriage return and newline as blanks. It uses it in nextWord, in keywordIndex to check that a keyword ends at a word boundary, in the leading-blank skip of parseGo, and in readSearchMoves when copying one move word into the fixed buffer. The book file has the same four-character test under the name isBlank, plus a skipBlanks helper and a splitmix64 nextRandom tied to its Book. The command loop has yet another isBlank built on std::isspace. I am moving these into a shared base layer, a text header and a random header, and pointing every caller at them.

In this file I drop the local definition and include the shared text header. The calls become isBlank, and parseGo's hand-written skip loop becomes skipBlanks, which does the same thing. The shared isBlank keeps exactly the old character set, so nextWord, the keyword boundary check and the searchmoves word copy behave the same. I do not fold the command loop's isspace-based test into isBlank. That test also accepts vertical tab and form feed, and merging the two would quietly change how lines are split. It gets its own name, isSpace, in the same header. The diag header looks unneeded here once the local helpers go, but I need to confirm the file still builds without it. In the book, nextRandom now takes the state word, book.random, instead of the Book.

A test should feed go lines with tabs and a trailing carriage return and check that depth, movetime and infinite are still recognized. It should check that a keyword embedded in a longer word is not matched, and that searchmoves stops at the next keyword and still fills searchMoveCount correctly.